If the first start is interrupted while it creates the database (the process is killed, the power goes, or a step fails), a half-made database file stays at the real path. The next start sees that the file exists, skips creation, and then works on a file that lacks tables or today's row. Creation should be all or nothing: the database appears at its path only once it is complete and on disk, and a failure leaves nothing behind. Creation errors should also reach the caller instead of being shown from inside the storage code.

Today `CreateDataBase` first deletes whatever is at the path, including the "-wal", "-shm" and "-journal" files beside it. It then builds the file directly at that path on a connection of its own. It sets WAL with `synchronous = NORMAL` and runs each CREATE TABLE as its own commit, so a failure keeps the tables made before it. After that, `insertRow` writes today's row into the same path. Any `StoreError` is caught and shown with `platform::MsgBox` right there. A crash or error at any point between the delete and the last insert therefore leaves a partial database at the real name. The start-up code only checks `QFileInfo::exists(path)` before calling creation, so the partial file is never rebuilt.

I will build the file under a name of its own in the same folder: the target's file name with a leading dot and a UUID suffix. Only the finished file gets moved onto the real path with `::rename`. Keeping it in the same folder keeps the rename on one file system, where it replaces any existing file in one step. The UUID means a leftover from an earlier attempt can never collide with this one. The tables go in one BEGIN/COMMIT rather than one commit per table, because partial progress has no value any more. For this connection I set `synchronous = FULL`, so the data is on disk before it takes the real name. WAL is still set; it is kept in the file, so the renamed database stays in write-ahead mode. After the rename I fsync the folder, so the new directory entry is durable too.

One trap is the log. If `insertRow`'s connection were to leave a -wal or -shm beside the temp file, renaming only the main file would lose the row or the tables. So after the insert I check that none of the side files exist next to the temp name, and I fail instead of renaming if one does. The other direction matters as well. A stale -wal next to the target path, from an older file, would be replayed into the new one. So before the rename I delete the target's side files, and that deletion must succeed. I do not delete the target file itself, because the rename replaces it. This is why the old remove helper gets flags: whether to include the main file, and whether a failed removal throws.

On any exception, including ones that are not `StoreError`, I delete the temp file and its side files on a best-effort basis, without throwing, and then rethrow. A failed rename reports the path together with `qt_error_string(errno)`.

Showing the message box moves out of the storage layer, and that is a change the caller has to make. In `Form1::Form_Load` the call to `CreateDataBase` gets wrapped in a try/catch that shows `e.display()` with the same "CreateDataBase" title. The platform include goes away here, and the row writing probably now comes from the direct-use header instead of the record source; I still need to confirm `insertRow` lives there. Form_Load also calls creation when the path is empty. What `QFileInfo(path).absolutePath()` gives for an empty path, and so where the temp file would land, still needs a look.

Tests should pin down these points. A successful call leaves exactly the target file, with five tables, today's row and WAL mode, and no leftover temp or side files. A failure forced partway through leaves no temp files, and leaves an existing target untouched. A stale -wal beside the target is gone after creation. Errors now propagate to the caller as `StoreError` instead of being swallowed.